In the sequencer engine's per-sample running loop, every processed sample forgets the cached next event and searches again. Each search queries the tempo clock and every row clock. That cost repeats on each sample even when no clock has passed anything. The clock queries should be done again only when a clock could actually have moved on, so that the per-sample loop stays cheap without changing timing.

Today processBlock runs runningSample for sample t, sets timeline.now to t + 1, and calls forgetNextEvent, which clears nextEvent. The next call to findNextEvent then takes the minimum of tempoClock.nextBeat and every rowClock's nextBoundary again, along with the gate and other checks. Between clock events those clock answers cannot change, so most of that work is wasted. I want to cache the clock part separately as nextClockEvent. After each sample I clear only nextEvent. I clear nextClockEvent too only when t >= nextClockEvent, meaning a clock passed a beat or boundary at that sample. findNextEvent then recomputes the clock minimum only when the cache is unknown, and the gate and other terms are still recomputed every time. The full forgetNextEvent must clear both fields, because other callers (tempo changes, resets, and the like) can move the clocks. That change goes in the header.

One edge case is the firstStep or pitchBendResetRequest path. It skips the clock query, so nextClockEvent stays unknown or stale. I should check that a stale value cannot survive a clock being reset without going through forgetNextEvent. A test should confirm that the event times over many blocks, including tempo changes mid-block, match the old behaviour exactly.